The filter run's individual steps on the main window are not tested on their own. These steps are the count, the check of empty conditions and the error logging, and each one is called by name on the window. Only whole runs are exercised. Add a test that calls each step directly and confirms what it reads from the panel and ticks and what it shows. Then a regression in one step points straight at that step instead of surfacing as a vague difference in a full run.

The FilterRun fixture already covers whole runs, such as an empty condition being unticked with its edit disabled, and cancelling mid-run. It does not cover Frmain's step methods sixbmJsPro, FnFilterCheck and JcTjErro when they are called directly. I want one test that drives each step by name. Turning off one units digit with DigitClick(0, DigitButtons[0][0]) and calling sixbmJsPro should give Lbzongshu "总注数：900000", which is 9 × 10^5. It should also leave customwzchk ticked, probably because a custom digit choice switches that box on.

Next I tick the "sw5" box with no condition in it. Calling FnFilterCheck should untick it, the same rule the existing full-run test covers. For JcTjErro I count MemoJctj's lines first. I log the same flagged message twice and then an unflagged one, and expect exactly one new line. That pins two edge cases: a repeated message is not logged again, and a zero flag logs nothing. Comparing against the count taken before, not an absolute number, keeps the test independent of whatever earlier steps wrote.